The program has no call graph showing which procedure calls which. The graph should come from the same scan that counts calls for "All Proc-Calls", so that every counted call is an edge and nothing else is. For the graph, procedures defined with "Runtime Procedure" must count as bodies. Each call must also keep the start line number of its enclosing body, so it can be tied to its caller. "All Proc-Calls" itself must not change.

Today CallHitIndex records, for each call hit, only an Enclosing string: the start line number, a space, and the start line text, or empty outside any body. To attach a call to its caller node, the graph would have to parse that number back out of the string. Storing EnclosingLine alongside it, with 0 outside a body, is cheaper and unambiguous. The body tests also only recognise a normal procedure start. As a result, a "Runtime Procedure" line is neither a body opener nor excluded as a call. "All Proc-Calls" depends on that behaviour, so I must not change it for everyone.

So I am adding a CallScanOptions struct with RuntimeBodies off by default, and passing it to the constructor with a default argument. Existing callers keep compiling and behave as before. With the option on, the landmark test accepts a Runtime Procedure start. The per-line test reads such a line from its keyword on, so the line opens a body and is never a hit. Tests should pin down that results with the default options are unchanged. They should also check that, with RuntimeBodies on, a call inside a Runtime Procedure carries that procedure's line as EnclosingLine and that main-code calls carry 0.